Three file helpers around the vehicle (.qor) and load-item (.lgs) files need to do the right thing on disk.

Reading a vehicle type from an old-schema .qor file should also save the file back in the current format, so it is not converted again on every load. Collecting the picture files a vehicle references should keep only names that exist in the pictures folder, reduced to bare file names. It should save those reduced names and report whether anything changed.

An item file's stored path should be rewritten only when it no longer matches the file's location. After a rename, the stored name and path should follow the new file name. Reading an item file's kind should give -1 when the file is missing.

Loading a .qor file whose root is an older schema already converts it in memory and raises CImpExp::s_bReSave to say the file ought to be written back. A path that only peeks at a file to get the vehicle type, given a file index, probably ignores that flag. The old file then stays on disk and pays for the conversion on every later read. I want reading the vehicle type (ReadFileFahrzeugTyp) to also save the converted root when the flag is raised. It should still return the type and the count as before.

For the test I can build a file by hand with the ArchiveWriter. It has a CImpExp class header, five empty strings, a value of 3 and one SFileFhzgInfo entry with type 0 and index 0. After that comes a single SIMPEXP_FZG record in the older layout from FahrzeugFelder(8, 0, 18.0). The call should return 0 with a count of 0, and the bytes on disk should differ from what I wrote. The key check is on the rewritten file: loading it must leave s_bReSave false. That shows it is now the current root, not just a changed file. The test should also confirm the data survived the rewrite: m_nWert stays 3, and m_dLeerlast[9] ends up as 44.0 after the conversion.

Collecting the files a vehicle references is used to gather what must travel with a vehicle. Picture names in the LgInfos can hold full paths from another machine, such as "C:\Daten\kiste.dat", or names of pictures that no longer exist. I want CollectReferencedFiles to check each name against the pictures folder from ProgramFolders. It should keep only the base name and drop entries with no file behind them. If it shortened or dropped anything, it saves the vehicle with the reduced names and returns true. A second call then finds nothing to fix, returns false and gives the same list. The test points the pictures folder at a temporary directory through SetProgramFolders and restores the previous folders at the end. That keeps the global setting from leaking into other tests. I need to be careful that the path is taken apart on backslashes even on platforms where std::filesystem would not treat them as separators.

Item data files store their own path and name. When a user renames an .lgs file on disk, the stored values go stale. I want a function that brings them in line with the file's real location: the path becomes the file's path and the name becomes its stem. It should write only when something actually changed. That rule matters because a needless write bumps the file's modification time, and the listing code probably uses that time to sort or to decide what to refresh. Saving should also record the path in the item, so that a freshly saved file counts as up to date.

The test should pin down both halves. I age the file's write time by an hour and call the update. It must return true and leave the timestamp exactly as it was. After renaming Kiste.lgs to Palette.lgs, loading and updating must give "Palette" and the new path when the file is read again.

Finally, a light reader for an item file's kind (m_nArt) is handy for filtering without a full load. It should return 3 for the file written above. For a missing file it should return -1 rather than throw, so callers can use it while walking directories.